The encyclopedia download commands (Get Units and the others) take a long time, because each one fetches many pages from the game domain's guild server. Meanwhile the main window shows nothing beyond the status text, so the user cannot tell how far the download has come or whether it is still running. The window should show a progress bar at the right end of the status line while such a download runs, filled in proportion to the pages done, and hidden the rest of the time.

Right now the main window has two status labels, lblProgStatus_ and lblStatus_, and nothing else that reports progress. The WindowView interface is gaining a SetProgress(done, total) call, with a no-op default, so long operations can report steps done out of a total. A total of 0 means the bar hides. The memory view used by the headless tools records the pair. The Qt window has to give that call a real widget. The window is also switching from UnavailableHttpClient to a curl client, so these downloads can actually run from the GUI.

I'll add a QProgressBar member, progress_, parented to the same client widget as the labels. In BuildControls I'll set its object name, turn off its text and hide it. SetProgress hides the bar for any total of zero or less. Otherwise it sets the range to 0..total and the value to done, then shows the bar and raises it above the label it overlaps. I considered giving it a layout slot of its own. That would mean changing the twips layout. Overlaying the right end of lblStatus is simpler, and the browser's status texts rarely reach that far.

In ApplyLayout I'll derive the bar's rect from layout_.lblStatus. Its width is at most 2400 twips, and it sits 120 twips short of the label's right edge. std::max and std::min clamp it so that on a narrow window it never starts left of the label or runs wider than it. That needs <algorithm>. The clamping on narrow widths is the edge case. A test could check that the memory view receives the pairs, ending with a zero total, after a command such as mnuGetUnits. The CLI tests already cover the download results through the new status echo.